When the session ends during a file run (SIGTERM, SIGHUP, Ctrl+C), the run does not stop. The program should stop the run where it stands, leave the destination file as it was and leave no temporary file behind. A run started afterwards should work normally.

Today Button2Click runs the conversion inside a plain block. The block holds a BusyCursor and a rollback of fileRunning_, which is what keeps the window from closing. The progress callback updates ProgressBar1 and calls processEvents with user input excluded, so the termination notifier's handler can run in the middle of a run. That handler saves settings and calls QCoreApplication::exit, but nothing reaches back into the run. The loop keeps converting, and the destination ends up half written or replaced at a moment nobody chose.

My fix is a stopRequested_ member that main's termination handler sets through stopFileRun before saveAtShutdown. The progress callback checks it after processEvents and throws a local Stopped exception. Button2Click catches Stopped around the run block and returns, which skips the beeps and the summary. Unwinding from an exception is the simplest way out of ExportaTexto and ExportaDXF without threading a cancel flag through them. It also releases the cursor, rolls back fileRunning_, and lets the writers drop their temporary files, which probably happens through their own cleanup on unwind; I still need to check that. Button2Click clears the flag at the start of each run.

On the signal side, the second request should clean up temporary files instead of only restoring the default handlers. So restoreDefaults becomes dieAtTheNextRequest, which calls removeTemporaryFilesOnSignals. A test should stop a long points-to-DXF run and check four things: the destination is unchanged, no summary is shown, no "kept.dxf." temporary file remains, and a following run completes.